The colours dialog's working state takes the whole generator session, even though it only needs three things from it: the colours in force, the default colours and a way to apply a choice. That makes it awkward to build and test on its own. The other dialog states are being detached from the session in the same way. Colours should work the same, with Apply and Done still showing the choice in the main window at once.

Right now ColoursState holds a GeneratorSession& and reaches into it in three places. The constructor seeds working_ from session.Colours(). Default() reads session_.DefaultColours(). Apply() calls session_.ApplyColours(working_). No other part of the session is touched. I can replace that reference with exactly what is used. The constructor will take the current colours, the default colours and a std::function ApplyFunction, and it keeps copies of the defaults and the function. I am not turning this into a Kept-style flag like ModifyState, because colours is the one dialog whose effect has to show while it is still open. Apply pushes the colours out right away, and Done presumably applies them too. So a callback fits better than having the caller read the result after close. The defaults are copied once at opening, which is fine because they do not change while the dialog is up.

The forward declaration of GeneratorSession goes away, and the .cpp no longer needs session.h. It probably still needs rules/model.h for the colour constants. The caller that opens the dialog (ChooseColours) has to pass session.Colours(), session.DefaultColours() and a lambda that calls ApplyColours. The tests should build the state the same way through a helper. They should pin down that Apply reaches the session, that Default followed by Done restores the defaults, and that swatch finding is unchanged.